The test sources and the library sources do not follow one consistent layout. Some lines run past the width the project's formatter now allows, some are wrapped narrower than it needs, and trailing comments are aligned inconsistently. Alongside the work that brings in vectorised summing kernels, I want the format test file brought in line with the formatter so it matches the rest of the tree. Future diffs should then show only real edits, not layout noise. Nothing the tests check or how they behave should change.

This file runs the format cases against each kernel passed in through GetParam. Those include the padded "sums as the format says" loop and the long-run input split across reads of several sizes; the Combiner cases that show the running result is passed first are a plain test, not run per kernel. The code itself is fine. The problem is layout. The SCOPED_TRACE message in the padding loop sits on one line that is longer than the formatter's limit. The long-runs input string is wrapped earlier than the limit requires. The trailing comments after the 10^31 and 10^32 entries carry one space more of padding than the formatter's alignment gives them.

The same reformatting runs across the other files as they take on the avx2 and avx512 kernels. Examples are fold_random_reads, the separators table, the lambdas passed to pump, and the one-line add. I would rather apply the formatter's output as it stands than hand-tune this file, so that rerunning it leaves no churn. That holds even where the result reads worse. In the Combiner cases, the formatter keeps the two commented entries on their own lines but bin-packs the last three entries onto one line, with column padding. I could protect that array with a formatter-off region. I prefer to accept the output rather than add exceptions, and this is a matter of taste only.

The edits are whitespace only, so I need to check that no token moves or changes. The expected sums must stay exactly as they are, including -2147483647 - 1, -2080088299 and 2147483647. The same goes for the literal contents strings, the pad bound of 130, the substr(0, 60) in the trace message, and the read-size list in LongRunsAcrossReads. Breaking the concatenation of the long-runs input at a different point must leave the string the same.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged for every kernel that all_kernels now lists. Kernels this CPU cannot run are probably skipped by a kernel_available check in the test setup; I still need to confirm that. A final run of the formatter over the tree should report nothing left to change.